Build-time values are hard-coded in several places. These include the version string, the pet and panel window sizes, the local service port and the single-instance port. They can drift apart. I want each kept in one build configuration so every consumer agrees, and the scope test should check the cloud entry too.

Right now HttpScope::configured() adds a cloud entry only if build_settings::kCloudOrigin parses, then appends the local service at a port taken from a file-local constant. Other code repeats the same numbers. The window geometry helpers multiply literal widths and heights, app_config() spells out the window sizes and version, and the single-instance lock binds a literal port. Moving these into the build settings header gives each value one source. The local scope entry, app_config() and the geometry helpers then read the same values. The package_info() duplicate of the version goes away, so I still need to check what calls it.

The scope test currently asserts only that entries are non-empty and that the last entry is the local service. Since the configure step is expected to refuse an origin that would not parse, the cloud entry should always be there. So the test should pin exactly two entries, with the front equal to scope_entry_for_origin(kCloudOrigin) and the back still http 127.0.0.1 18789. That requires including the build settings header in the test.